The Tdefault form, like several other windows, makes its own arrangements to see key presses before its fields do. It puts per-widget filters on each field and on each combo's line edit, and it also overrides keyPressEvent. Every window does this differently: some filter each widget, some filter all children, some filter the whole application. The wanted outcome is one shared, consistent way for a window to preview keys, with the same FormKeyDown behaviour as today.

Right now Tdefault::buildWindow installs the form itself as an event filter on every field widget and on the line edit inside each editable combo (login1_, mail1_, genre1_). Its eventFilter then calls FormKeyDown on KeyPress for widgets whose window() is this form. A keyPressEvent override also calls FormKeyDown with focusWidget(). TEditing has the same pattern. Tchkidoupass and TOption filter every child found at construction. TMainForm and TAllEdit install an application-wide filter. Any child created later, or any inner widget that was missed, escapes the per-widget filters, and the logic is copied in each form.

My plan is to route all of these through one shared KeyPreview helper, owned by the window, that takes the event type and a callback with the key event and the target widget. Tdefault just forwards key and target to FormKeyDown. I will drop the filter installs, eventFilter and keyPressEvent, along with their declarations in the headers. TMainForm uses KeyRelease for F1, skips auto-repeat, and consumes the key so parents do not handle it again. I probably need to confirm that the helper covers keys that arrive at the window itself, since keyPressEvent is going away. A test should press keys handled by FormKeyDown both in a plain field and inside a combo's line edit, and check that each is handled exactly once. It should also check that unhandled keys still reach the widget.